The refined linear solver only ever checks its answer against the rounded matrix it eliminates. When that matrix approximates exact equations held elsewhere, the reported residual and error cannot see how far the solution is from those equations. The per-unknown error estimate is also just the last refinement step, so it says nothing about X after `finish` has changed it. Callers should be able to supply the residual of the exact equations, and the estimate should describe the X actually returned. The deflection reliability check should be relative to the largest deflection, not a fixed 1e-9 mm.

Today SolveRefined builds its own residual from A before eliminating it. It keeps the non-zeros of each row and b from column n, and works out b − A·x with a Veltkamp split, a Dekker product and a Knuth sum, so the residual is in twice the working precision. It then refines up to six times. It stores |d| of the last correction as Correction, stops when the relative size stops shrinking or drops below 1e-19, runs `finish`, and reports |residual(X)|. The weak point is that the residual is always that of A itself. If A is a long-double rendering of equations that are known more exactly, refinement converges to the solution of the rounded matrix, and the residual reports success. Correction is also misleading. It is the last step taken or rejected, not what remains in X. After `finish` rounds a value away, Correction does not move at all.

I want the residual to come from the caller as a function of x, the b − A·x of the exact equations. The factorisation of A then serves only to give the first solution and to turn that residual into corrections. The existing behaviour moves into a DenseResidual(A) factory that captures the rows and b by value. This has to happen before Gauss consumes the matrix, so tests and simple callers pass SolveRefined(a, DenseResidual(a)). I considered adding an optional flag or overload that keeps the internal residual. That would leave two ways to get the same thing, though, and would hide the question each caller should answer: what are the exact equations? I also drop the hand-written split and product helpers in favour of TwoProduct and TwoSum from a shared wide-real header, since other code will want them too. Negating x before the product keeps the same sign handling the old code got by negating the halves.

With an accurate residual, two corrections are enough. Gauss already gives a few correct digits, and each step gains roughly the working precision. So I cap at two and stop at epsilon instead of a literal 1e-19. The relative size now divides by max(|x|, |d|) instead of max(|x|, 1e-300). An unknown that is zero with a non-zero correction then counts as size 1 and does not blow up to 1e300, and the measure stays bounded.

After `finish` I compute the residual once more, solve it through the stored elimination, and report the absolute value of that as Correction. That is A⁻¹ times the remaining residual, an estimate of the error still in the returned X, including anything `finish` introduced. DenseResidual needs to be tolerant of shape. A row shorter than n+1 gets b = 0, and columns beyond a row's length are skipped, because a caller may hand it a matrix that CheckShape has not yet validated.

Elsewhere, every caller of SolveRefined has to be updated to pass a residual, and I still need to go through them. Where a caller knows the exact equations, it should supply a residual for them, not DenseResidual. The header comments on RefinedSolution change to match. SolutionAccuracy gains LargestDeflection, which RunExecute fills from the extremes of the P diagram. Reliable() then accepts a deflection error up to 1e-9 times the larger of 1 and that value. A beam with large deflections is then no longer flagged for round-off that is tiny relative to them.

For tests, the ill-conditioned system must still reach an error below 1e-16 in two steps, and its Correction must still cover the true error. The finish test should pin down that both Residual and Correction equal {0, 1e-12} after y is rounded to zero. That shows the estimate now follows the finished X. The scale and Hessenberg tests only need the new signature.